If the area's width is narrowed after blocks are laid out, adding more text can leave a block wider than the new width. Such a block cannot wrap anywhere, so layout breaks down instead of continuing. The block should stay on a line of its own, and the new text should go on the next line.

In placeStep, a line wraps whenever line->m_width plus block->m_width exceeds p.width. When the width shrinks under existing blocks, a block like うえ can be too wide for any line, even an empty one. The check still fires on an empty line, so wrapping moves the block to yet another empty line where the same test fails again. That probably runs on until the m_placeDepth guard stops it. Rejecting the add instead would be wrong, because the block is already placed, and refusing new blocks wider than the area at add time is a separate matter. The narrow fix is to wrap only when the line already holds blocks. An empty line has nothing to wrap, so the oversized block just stays there.

I still need to check that the prohibited-block chain logic after the wrap never sees an empty line.

The test turns hanging off, adds あい and うえ, narrows the width to 30, then adds 、. It pins the returned count at 5 and expects three lines, with the second and third lines holding one block each.